Shift_JIS text should keep the control codes 0x1A, 0x1C and 0x7F as their own bytes when read and written, as other programs do, and nothing pins this down in tests. Ordinary text that holds none of them should also be encoded whole, without splitting into runs for no reason.

Today encodeShiftJis always walks the text character by character. It writes every character below U+0080 as its own byte and hands the converter only the runs between them. That is needed only because the system's converter swaps 0x1A, 0x1C and 0x7F, but the splitting happens for every text, even one with none of those three codes. I want a cheap check first: a small lambda for the three swapped characters, then std::none_of over the text. When none of them is present, the whole text goes to encoder.encode in one call. Otherwise the existing run-by-run loop stays. I prefer this to splitting on every ASCII character every time, because most text never contains those codes and the converter gets it whole. The file probably needs <algorithm> included for std::none_of, so I still need to check that. I also update the comment to say that run splitting happens only when one of these codes is present.

The test should pin the behaviour in both directions. The input mixes kanji with 0x1A, 0x1C and 0x7F, plus 0x1B as an ordinary control code the converter leaves alone. decodeBody must give back those same code points, and encodeText must give back the exact bytes. Plain 漢字 must encode to its four bytes through the fast path. canEncode must accept the three control codes for Shift_JIS.